When a staged output file is opened, the file-creation mask is read by briefly setting it to 0 and then restoring it. Other threads may be running at that moment, such as the signal thread or a plug-in's, and any file they create then gets a mask of 0. The mask should be learned without that window, so that new images still get the mode any new file would get.

Today StagedFile::Open finds the process umask by calling umask(0) and then umask(mask). mkstemp makes the staged file private, so this value is what gives a new image the mode an ordinary new file would get. The trouble is that umask is process-wide and reading it means writing it. Open runs after the signal thread and possibly plug-in threads have started, so for a moment the whole process has a mask of 0, and anything those threads create then is made too permissive. Restoring the mask right away does not close that window.

I will read the mask once, at static initialisation, into a constant from an immediately invoked lambda, probably before any other thread exists, and have Open use that copy. This assumes nothing in the program changes the umask later. That fits here, but it is worth confirming that no other code calls umask. Reading /proc/self/status would avoid the write, but it is Linux-only. A test could check that a newly made output's mode matches the usual mask rule.